The user-period and moment dialogs in Tools > Users edit their dates with a bare QDateTimeEdit. That widget forces its own spinner format and quietly settles on some date even when the typed text makes no sense. The date entry should match the other dialogs that are moving to the shared date field. A dialog must not be accepted while its moment cannot be read.

Right now the users dialogs build each QDateTimeEdit set to Qt::UTC with a fixed "yyyy-MM-dd HH:mm:ss" display format. They parse the stored text through users::ParseDateTime and fall back to now, cut to the minute. textOf always returns a well-formed string, so nothing the user types can fail. The export and filter dialogs are switching to a DateField of kind DateAndTime, which has SetMoment and Moment returning an optional, so the users dialogs should switch the same way. In the header that means forward-declaring DateField in place of QDateTimeEdit and retyping m_pStart, m_pStop and m_pAt.

Because Moment() can now be empty, textOf hands back the raw text when the moment cannot be read, so that users::Check can name it. The single-moment dialog has no Check path of its own, though. It needs an accept() override that refuses to close until the moment can be read. A test should pin down that garbage in m_pAt keeps the dialog open, and that the default moment is the current time with seconds set to 00.